The maker's home page address, which the program keeps as part of its identity, cannot be pointed elsewhere the way the other service addresses can. It should be overridable through a KELVO_HOME_PAGE environment variable, with the value used exactly as given, trailing slash included. It should not follow KELVO_SERVICE_BASE. When the variable is unset or empty, the usual public home page should apply.

Right now `fromEnvironment` does two jobs. It reads a variable, treating an unset one as "", and it also strips trailing slashes. `baseAddress` relies on that. It tries the service's own variable, then KELVO_SERVICE_BASE, then `kBuiltInServiceBase`, so a base always comes back without a trailing slash and callers can append paths. `webLoginPageAddress` avoids the helper and calls `std::getenv` itself, because a login URL has to be taken as it is. It treats an empty value like an unset one and otherwise returns the raw value. The home page sits between these cases. It is a complete page address whose trailing slash matters, so it can't go through the slash-stripping helper. Routing it through `baseAddress` would also be wrong, because it would pick up KELVO_SERVICE_BASE.

So I'll split the helper. `fromEnvironment` only reads the variable, and a separate slash-trimming step is applied inside `baseAddress`, which keeps base behaviour the same. The login page and the home page can then both use the plain reader. For the login page, empty still falls back and any other value is returned untouched. The header needs the new declaration. Places that currently use a fixed home page still need a look, since they probably should call the new function.

The test should pin down four things. An unset variable gives the default home page even when KELVO_SERVICE_BASE is set. A trailing slash in the value survives. An empty value falls back to the default. The existing base and login expectations should still pass.